The comment on the spelling record in the operator scanner says it holds the row and whether it is the word or the symbol, but the record also carries a length. The comments in ScanOperator should describe what the code really does, so readers are not misled.

TSpellingStart holds a Length as its first field, then Code, yet the comment above it mentions only the row and the word-or-symbol choice. Someone reading it would not expect the length to be part of each spelling. I want the comment to list all three: the length, the row, and the word-or-symbol flag. In ScanOperator, the spelt lambda starts comparing at index 1 and never looks at symbol[0]. That is easy to mistake for an off-by-one error unless it is explained. The reason is that the first byte, c, has probably already chosen which spellings are tried, so I will note that right at the lambda.

These are comment-only edits. Behaviour stays the same, so no test needs to change. I still need to check that the caller really does filter spellings by their first byte, so that the new comment tells the truth.